The frames+apply stage divides once per point to get 1/n, the reciprocal of the number of polygons on that point. That division costs throughput for no gain, because most points lie on only a few polygons. The division should go away for the usual counts without changing any result bit. The stage's cost estimate should then show one fewer division per point, so the model keeps matching what the code does.

Today Gather sets inverseCount with a per-point division, 1.0 / n, and falls back to 1.0 when n is 0. In CostOf, the "frames+apply" entry counts that division in its second field, probably the division count. That field is 7: one for 1/n and six for the normalisations. The first field, 6, probably counts the square roots. I plan to compute the reciprocals for small counts once, in a constexpr table of the same correctly rounded 1.0 / n values, and look them up. Counts at or above the table size still divide. Entry 0 stays 1.0, so a point on no polygon keeps its zero sum unscaled, as before. Multiplying by a stored reciprocal is bitwise identical to the old path. That is exactly what a test should pin down: the new inverseCount equals 1.0 / n for n from 0 up past the table bound, and every frame comes out the same.

In the cost model, the per-point 1/n now comes from a table, so the division count drops to 6 and the comment should say so. Large counts still divide, but they are probably rare, so I count none for them. The multiply, add and byte terms do not change. Any test that expects the old stage cost needs its value updated.